An editor shown inside a host's real window can't have its menus shown on screen. Every popup or context menu goes to the single headless MenuPresenter, which only picks an item from code, so a user clicking in such an editor never sees a menu. The window system that owns the real display needs a way to show the menus of its own windows and report what the user chose. All other windows should keep working exactly as they do now.

Right now MenuTracking::run copies the current MenuPresenter from presenter() and calls it. An empty presenter yields a null choice. There is only one hook, and it is global, so installing a real-screen presenter through it would also grab menus for windows that have no display. Those are mostly the test-driven ones that script their choice.

I'll add a second hook, a WindowMenuPresenter stored in its own function-local static, windowPresenter(). run() asks it first. It returns false for a menu that isn't its own, and then the existing MenuPresenter answers as before. It returns true once it has shown the menu, with `chosen` filled in, where null means dismissed. Because the result comes back as an out-parameter, "not mine" and "shown, nothing chosen" stay distinct. I take a copy before calling, for the same reason the existing presenter is copied: a presenter may replace itself while it runs. setWindowMenuPresenter mirrors setMenuPresenter and returns the previous hook. The header comment needs updating as well.

Tests should pin down three cases. When the hook declines, the MenuPresenter is used. When it accepts with null, the MenuPresenter is never called and nothing fires. When it accepts with an item, that item's action runs. A chosen item still has to pass isChoosable.